The row-driven command path does not yet serve the clock and settings-file transfer commands RDTIM, WDTIM, RSETF and WSETF. Clients need to read and set the device clock and move settings images through it, with bad arguments refused clearly, as other commands already are.

The transfer rows now join the catalogue, and ProtocolOf maps RDTIM, RSETF, WDTIM and WSETF to their conversation classes. TcmdFromRow picks up CheckArguments and AddOwnMembers when they exist for a class. So the case table in Cases() needs entries for the new mnemonics. Each entry probably gives a mnemonic, the JSON arguments, the expected send fields, and optionally an expected refusal or full answer with its code. I put these next to the existing WWLAN refusals.

The cases pin the edges I care about. RDTIM takes no arguments and sends no fields. RSETF with no arguments sends OFFSET 0 and SIZE 1024, which checks that Reset fills in the default block size and that BuildSendData starts at offset zero. WDTIM with a long DST and a DIFF of "+090" is refused on DIFF. WSETF turns a SendData array [1,2] into DATA bytes 0x01 0x02 and passes OFFSET 3 through unchanged. A regInfo given as an array fails with code -2 and the exact "must have type object" message. A WSETF with neither bytes nor SAVE probably deserves its own case later.